When the stored port in info.ini is in an encoding other than the locale's, it cannot be read back as the exact bytes that are in the file. Saving it again unchanged re-encodes the text and corrupts it. The profile functions should let a value read earlier be written back byte for byte, whatever its encoding.

Today GetProfileString returns only a count and a QString decoded with fromLocal8Bit. WriteProfileString accepts only a QString and calls toLocal8Bit on it before checking it with ProfileEntryError. So a value that isn't valid in the locale's encoding goes through a lossy decode and re-encode, and the bytes that get written differ from the bytes that were read. The main window needs the raw port bytes so it can restore them when the user leaves the port alone. Keeping the decoded QString and trying to re-encode it more carefully can't work, because the information is already gone once it has been decoded.

I'll add a bytes field to ProfileRead that holds exactly what was placed in the buffer. I'll also add a write entry point that takes a QByteArray. WriteProfileString then becomes a thin wrapper that encodes the QString and delegates, so both paths share the same validation and atomic write. ReadIniValue's first-NUL cut should be done on the bytes, not on the decoded string. Tests should show that non-locale bytes round-trip unchanged, that ProfileEntryError still rejects bad values passed as bytes, and that string writes behave as before.